Palette colour images whose lookup tables exist only as segmented data show grey. They should show their real colours, and the colours must match pydicom's apply_color_lut exactly for both 8-bit and 16-bit entries. Linear ramps inside a segmented palette in particular must land on the same integer values, including where an entry falls exactly halfway between two integers.

In TPaletteExpander, the linear-ramp segment (op == 1) starts from the last entry written, or 0 at the start. It computes a floating step of (y1 - y0)/n and fills each entry as y0 plus Round(j * step). Multiplying through a double step makes ties unreliable. When y0 + (y1 - y0)·j/n is exactly k + 0.5, the float product may come out a hair above or below. Rounding then goes up or down by chance instead of half to even, and a single entry can differ from the reference. For 16-bit entries the caller keeps only the top byte, and for 8-bit entries it uses the value as is, so one off-by-one entry can change a shown colour.

My fix computes each entry in exact integers. The numerator is y0·(n−j) + y1·j, divided by n, with the remainder doubled and compared against n to round half to even. The numerator is never negative because both ends are unsigned table values, so truncating division acts as floor. The old check on n > 0 goes away with the step. The loop still stops at Index 65535 and still masks to the entry width. The reader in another file now falls back to the segmented tags 0x1221 onward. A test should compare segmented 8-bit and 16-bit palettes pixel for pixel against pydicom's output.